When the host sends "ucfg" with the rate the line already runs at, the simulated boot loader's answer is often lost. The host closes its port right after the command, which throws away its pending input, then reopens it. Because the speed already matches, the simulator sees nothing to wait for and answers a fixed time after the command, sometimes before the host has discarded its input. The answer should reliably reach a host that reopens at the same rate. A host that never discards its input must still get an answer soon. Separately, drop the unused byte count of the last write.

Right now `lineConfig` polls `line_.hostSpeed()` with `sleepFor(kSpeedPoll)` until it equals the requested rate. It gives up after `kUcfgGiveUp`. Then it sleeps until the later of 100 ms after the match (`kUcfgSettle`) and 250 ms after the command (`kUcfgMinimum`). When the rate changes, the speed switch is a good sign that the host has reopened. When the rate stays the same, the loop ends at once, and the answer goes out 250 ms after the command whether or not the host has closed and flushed yet. Another problem is that sleeping never reads the pty, so nothing on our side could notice the host's flush even if we looked.

The pty side is getting packet mode (TIOCPKT), so a host-side input flush shows up as a TIOCPKT_FLUSHREAD event and is counted in `inputFlushes()`. `collect()` reads what arrives for a given time without consuming it. I'll record the flush count when the command arrives. In the speed loop I'll use `line_.collect(kSpeedPoll)` instead of sleeping, so events keep being read. If the rate did not change, I'll keep collecting until the count moves or 500 ms after the command (`kUcfgNoFlush`), which bounds the wait for a host that never flushes. The settle delay then counts from that "reopened" moment. I'm not making the changed-rate case wait for a flush too: the speed switch already marks the reopen, and the existing timing held there. A fixed longer delay for the unchanged-rate case would be simpler, but it would only guess at the host's timing, while the flush is the actual event that matters.

Edge cases: a flush that happens before the command arrives must not count, which is why the baseline is taken first. A line that goes away during either loop must return quietly, as `sleepFor` did. The answer still never goes out before `kUcfgMinimum`. The XModem receiver can use the same counter to notice that a host closed its port during the start offers. `lastWriteBytes_` is written in `flashWrite` and otherwise appears unused; I'll remove it along with its header field and update the comment there.

Tests should cover four cases. With "ucfg" at the unchanged rate and a host that closes, flushes and reopens, the "OK" must arrive after the reopen. A host that never flushes must get an answer after roughly 500 ms plus the settle time. A rate change must keep its old timing. A host that never switches rate must get no answer, with a note after five seconds.